When a password change is refused, the user gets a box that starts with "执行业务[103205]失败:" and the raw server reply. Users should instead see only the server's reason, in a box titled "修改密码". The full reply should still go to the log, and no password should ever be logged. A caller that has its own place to show the reason, such as a password dialog, should be able to take the reason and display it there, with no box appearing.

Right now VBusiness::modifyPassword calls execBiz with error display turned on. On failure the context raises its own box, which includes the request number, and the function then simply returns false. The caller can't reach the reason, so a dialog that wants to keep the refusal inline for another try can't do it. The plan is to turn off that built-in display, log the lbm, return code and message through BLOG, and pass the answer through VConnectionMgr::userMessage to get the plain reason. If that comes back empty, I fall back to "密码修改失败!". I'll add an optional QString* failure, defaulting to nullptr so existing callers keep their behaviour. A small refuse helper either fills *failure or raises an error box titled "修改密码". The encoding-failure path goes through the same helper.

MainWindow::changePassword then passes a reason pointer from its new single dialog. The test should check several things. With no pointer, the refusal shows exactly one box whose text is "原密码错误". With a pointer, the reason comes back and no box appears. The log contains the request-number line. No log record contains the old password or the new password.